In Form_Resize, the code that places the horizontal and vertical form scrollbars is two near-identical blocks. The only differences are which axis they size and which edge they sit on. Any fix to one block has to be copied into the other by hand, and the copies can drift apart. Please fold this into one shared placement routine. Bar positions, lengths, maximums and visibility must stay exactly as they are now.

Today Form_Resize works out horShown and verShown by comparing the outer size with the design size. It then runs one block per bar. The horizontal block takes the HorFormScrollName rect, sets its width to clientWidth minus the vertical bar's width when that bar is shown, moves its top to clientHeight minus its height, sets the maximum to designWidth minus clientWidth, and writes the rect back. The vertical block does the same along the other axis. Each mirrors the other, so the shared shape is worth capturing once.

I'll use a local lambda that takes the bar, its name, the other bar's name, whether the other bar is shown, and the maximum. It branches on bar == hor to pick width or height and top or left. I chose a lambda over a separate member function because it needs clientWidth, clientHeight and the twipsRect/setTwipsRect helpers already in scope. A table of axis accessors would be more machinery than two bars justify.

The order does not matter. The horizontal bar is placed before the vertical one, and each reads the other's stored rect only for its thickness, which neither call changes. So the result must match the current code. The setVisible calls and the corner-box logic after them stay as they are.

A test should resize the form so neither bar, one bar, or both bars show. It should check each bar's rect, its maximum, and that with both shown each bar is short by the other's thickness.